The test helper that runs the echo service program sends its output to a fixed file name in the current working directory and leaves that file behind. Parallel or repeated test runs can collide on it, and it clutters the working tree. Each run should use its own temporary file and clean it up afterward.

Today RunProgram builds a shell command that sends the output of ECHO_SERVICE_PROGRAM to "echo-program-output.txt", a relative path, so the file lands in whatever directory the test runs from. It removes any stale copy first, runs the command, reads the file back, strips the CR characters, and never deletes the file afterward. If two test processes or two calls run at once, they write to the same path and can read each other's output. The file also stays in the working directory after the run.

I'll put the file under testing::TempDir() and make the name unique by adding std::chrono::steady_clock's current tick count. That is simpler than a platform-specific call like mkstemp, and it works when the name goes into a shell redirect. Two calls within one tick could still collide, but that is unlikely in practice. I must close the ifstream before calling std::remove, because Windows will not delete a file that is still open. The file needs <chrono> included if nothing else brings it in. A test should check that captured output still matches the expected text and that no output file is left in the working directory.